The comments beside the members of the file dialog request struct do not match the formatter's output: they sit one column further right than the formatter puts them. A formatting check or a plain reformat therefore rewrites this header. It should match so that reformat diffs stay empty. Behavior must not change.

Today the trailing doc comments on title, filter, folder, fileName and defaultExt in FileDialogRequest are aligned one column further right than the formatter wants. The longest member, defaultExt, is followed by three spaces before its comment. The formatter aligns a block of trailing comments at the longest member plus its configured spacing. Judging by the output it expects, that spacing is probably two spaces. Running it shifts all five comments left by one column. In the other header changing with it, the formatter wraps overlong comment lines. So the whole support layer probably just needs to be brought in line with the current formatter settings, rather than having this struct hand-tuned.

I am letting the formatter's result stand rather than changing the config to accept three spaces. The other header changing with it is also being brought to the existing rules, so changing them would cause churn elsewhere. The change touches only the whitespace before the comments. The member names, their order and the text of each comment stay exactly as they are, so layout and ABI are unchanged. No behavior test applies. The useful check is that running the formatter in check mode over this header reports nothing.